The signal-relay code also holds the routine that reopens closed standard streams, which has nothing to do with signals. Start-up is spread across files, so its order is hard to follow. Start-up should live in one place and run in a clear order. Stream handling must not change.

Today openClosedStandardStreams is defined next to SignalRelay and declared in its header, and the wrapped main calls it before the runtime comes up. It checks each of stdin, stdout and stderr with fcntl. When one is closed with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the loop goes in order, the new descriptor normally lands on the missing number, and dup2 covers the case where it does not. None of this uses the signal relay. I am reworking start-up into one file that runs each step in order: standard streams, process settings, program settings, link register, engine. So the routine moves there as a file-local function, and its declaration leaves the signal-relay header.

I am keeping the body exactly as it is, with no rewrite, since the behaviour is correct. It has to stay the first step, before anything in start-up can open a file and take descriptor 0, 1 or 2. I still need to check that nothing else calls the old declaration. A test should start the program with stdout or stderr closed, then confirm that a file it opens does not receive that number and that output to the stream goes to /dev/null.